With Log Failures Only turned on, the results log today drops every per-file line, failures included, and keeps only the job's end line. The setting should keep FAILED lines and drop only SUCCESS lines. As things stand, a user who asks to see only failures sees nothing.

Today BuildOutcomeLine returns an empty string whenever LogFailuresOnly is set, whatever the value of success. So a failing file leaves no trace in the log. The existing job test writes only a good WAV under that setting and expects the log to be just the "\r\n" end line. The ResultsLog test expects empty output for both outcomes. The fix is to make the suppression depend on success. The setting then skips only SUCCESS lines, and a FAILED line is built the usual way, with CutID falling back to the source name without its extension. I also need to reword the header comment on BuildOutcomeLine to match.

For the job-level test I add an invalid "two.wav" next to the good "one.wav". The log should then start with the FAILED line for two.wav, with "two" as the fallback CutID. It should contain no "SUCCESS" anywhere. It should still end with the failure line's terminator followed by the job's end line, which makes the last four characters "\r\n\r\n". The unit test checks that a failed build still starts with "FAILED,abc.wav,abc.wav,abc,", while a successful build stays empty.